The bis-lookup list (WBIS) hands back the chosen deed's key and closes through its own select routine, with the close hand-coded. The sibling picker lists are moving to the list's shared pick-a-row mechanism. WBIS should join them: same selection behaviour, no one-off close logic.

Right now WBIS::select copies protocol, number, year, bis + 1 and sequence into arg<3> through arg<7>, calls requestClose(), and returns false. The "Btn_seleccionar" action calls it with Reload::None. WPADRON, WLOCALIDAD and WCONSULTANOMENCLADOR all have this same hand-rolled select-and-close, and in those panels it is being replaced by a PickRow action plus a list().pickWith callback. I want WBIS to follow the same pattern. The copy into the args moves into the pickWith lambda in the constructor. The action becomes .run = PickRow{}. Explicitly stating Reload::None is dropped, and presumably PickRow does not reload. WBIS never had a condition blocking the pick, so like WPADRON and unlike the other two panels it needs no .when.

I pass {.byEnter = false}, as the other panels do, so Enter keeps whatever it did before. A test should check that picking a row sets arg<6> to bis + 1 as a qint16, copies the other four fields unchanged, and closes the window. It should also check that pressing Enter does not pick. The declaration of select in the header has to be removed as well.